When every acceptance limit names a demand type that no run produced, the acceptance verdict still says every storey and floor passes its limit. Nothing was judged, so claiming a pass is misleading. The verdict should say plainly that there was nothing to judge.

Today acceptProfiles walks each DemandThreshold, looks for profiles of that type, and records failures in `failing` and unmatched types in `missing`. The verdict line only tests whether `failing` is empty. If a limit such as PFA matches no run, nothing is pushed to `failing`, so the verdict reads "every storey and floor passes its limit", followed presumably by the missing-type note. An empty failure list is being read as a pass, when it can also mean nothing was compared. I can't infer "nothing judged" from `missing` alone, because some limits may match and others may not. So I'll count each location actually compared in a counter, `judged`, incremented next to the pass test. When `judged` is zero, the line becomes "no storey or floor to judge". The fails flag stays tied to `failing`.

The test should pin the full verdict for a single PFA limit against profiles that have no PFA runs. That verdict should be "…by the mean: no storey or floor to judge; no run has a PFA demand". It should also confirm the existing residual cases still pass.